Every change to the entry rows has to make the document tell its listeners, because the window's counts and its list follow that signal. Saving changes no rows, so it should not signal. Today the test does not check this, so a change that leaves the window stale could pass unnoticed.

The test EveryChangeOfTheRowsIsAStepAndUndoingToTheSaveIsClean runs a table of steps. Each step applies a change and calls CloseEdit. It then checks IsModified, UndoName and the shown rows. It never checks whether EntryDocument::changed fired, even though the window's counts and list depend on it. A step that edits rows without emitting would still pass. I want the test to pin that down per step.

I connect a counter to the changed signal and record its value before each step. After the step, the counter must have grown for every step except the save, which only touches the modified state and must not emit. I pick out the save by its step.why text ("a save") compared through std::string_view, so the Step struct needs no extra field. That is why the include is needed. I check "grew" rather than "grew by exactly one", because an import or CloseEdit may fairly emit more than once. Whether each mutating path really emits still needs a look in the document code.